When one owner, such as a client's credential, sends requests without pause from an address that other clients share (a household behind one router, say), the requests waiting behind that owner's current one use up the address's few waiting places. The other clients at that address are then refused although the owner holds only one thread. Those requests should count against a small limit of their owner's and against the server-wide total, not against their address. Urgency should be judged again when such a request reaches the front of its owner's line. A client that keeps sending requests without reading its answers should be shed like an idle one.

Today the HttpsServer options say that requests of one owner are handed to the handler one at a time, and that the ones behind wait "each within its time and counted in its address's share". With maxQueuedPerAddress at 2, an owner asking without pause from a shared address fills that address's share with requests that are not waiting for a thread at all, only for their own owner. Everyone else at that address is then turned away. The owner rule protects threads, but it ends up starving neighbours. There is also no bound on how many requests one owner can stack up, other than the address share and maxQueued.

I could raise maxQueuedPerAddress, but that weakens the per-address limit for every client, and an owner asking hard enough from one address would still fill it. I'll add a separate maxQueuedPerOwner option, default 2. It bounds the requests waiting behind their owner, and one beyond it gets a 503 at once. These requests still count in maxQueued, but they enter their address's share only when they take their owner's turn. At that point they go into a lane like any request read whole, and a free thread can still take one without counting it. On the pool side, HandlerPool takes the new cap, and submit gets a way to ask again whether the request is urgent.

That re-judging changes the contract of urgent. The owner may have become urgent while its request waited, for example once the cloud accepted its token, or it may have stopped being urgent. So urgent is now also called when a request leaves the owner's backlog, on any of the server's threads and with the pool's lock held. The option comment must say so, and must say that urgent may call nothing of the server, since the pool's lock is held. Callers will need checking for that.

Taking the requests behind their owner out of the address share opens a gap. A client could pipeline requests without reading any answers, and the rule that a request read whole is never shed before its answer would keep it alive. So a client that sent more before having its answer goes with the idle ones, whether its request is with a handler or its answer is waiting for the I/O thread. Tests should check three things: a single user using many tokens gets one turn, a neighbour at the same address is still answered, and the 503 appears beyond maxQueuedPerOwner.